Backing up a device that has no configuration currently goes through as though a backup succeeded, and it can overwrite a good backup file with nothing useful. The CLI backup command and the dialog's Backup action should refuse in that case. They should report that the device sent an empty configuration and that nothing was saved, and the CLI should exit with status 1. No new file should be created, and an existing file at that path should stay untouched.

Right now both the CLI's backup command and CMainDlg::backup call ops::backupConfiguration, which probably writes whatever the device returns straight to the target path. For a device whose configuration is empty, that writes an empty or useless backup. It may also truncate an earlier good file. I want a backup operation that checks the configuration before it touches the file system, so I'm pointing both callers at ops::serviceBackup. When that operation gets an empty configuration it should fail with message 37403, "The device sent an empty configuration. Nothing was saved!", and the CLI should exit 1. The check has to come before the output file is opened. Otherwise an existing file of the same name gets truncated even though we report failure. The restore path stays on ops::restoreConfiguration.

For tests, the existing rename-and-backup test in English relies on simulated devices that apparently have no configuration. It needs to give device 0 one (userLines = {"[User]"}) so its backup still succeeds. A new test should run the backup for device 02:00:00:00:00:01 twice: once onto a path that already holds "earlier backup\n" and once onto a fresh path. Both runs should exit 1 and print the message. Afterwards the old file should still read the same, and the new path should not exist. I should also check that the dialog shows the same text.